The code reference windows read their text file from whatever folder is current, so a file dialog that changed folders breaks them. They always need to read from the model's working folder. Separately, a huge text file of millions of lines locks the window for minutes. Reference texts and the engine's result file should refuse such files with a clear message.

Right now CodeReferenceWindow keeps only a bare fileName_, and FormActivate hands it straight to ReadCodeReference. That resolves against the current directory, and any file dialog in the program can move it. So I'll have the constructor take the model's working directory and keep it as a const reference. The model lives for the whole run, so holding a reference is fine, and the window sees the current value each time it is shown. At show time I'll join the folder and file name with InFolder. I'm not going to reset the current directory after every dialog, because that spreads the fix across every place that opens one.

For long files, ReadCodeReference and ParseResultFile both get a line cap. Each checks its count before reading the next line and throws IoError with the too-many-lines message once it already holds the limit, so exactly kMaxShownLines lines are accepted and one more line is refused. ParseResultFile needs a path for that message, so it gets one defaulted to kResultFile. The result-file fuzzer must now allow that refusal, but only when the file is over the limit. A test should pin down both sides of the boundary, and also check that a refused file leaves the previous results in place.